Operator messages name parameters inconsistently, and sometimes ambiguously. The failed-parameter lists after a write or read give bare captions joined by commas. Some captions contain commas themselves, such as the GPS restart-time one, so a reader cannot tell where one name ends and the next begins. Other messages say "Page: Caption", and the memo and journal add internal field names like "(etObjNum)". The lost-link box reads "COM портом" and passes on an English port error. Every message should name a parameter the same way, by page and caption, and speak Russian throughout.

Today the completion message after a full write or read lists the failed parameters by caption alone, joined with ", ", and cuts off after three names with "и ещё N". The four-error read case shows the trouble. The third caption, "Время перезагрузки GPS-приёмника, если не определяются координаты", has its own comma, so the list reads as if there were more names than there are. Nothing in that message says which page a parameter lives on either. That matters because the same caption could appear under different pages.

The naming is also not uniform across messages. The "Оставлено, как хранит блок" list already gives the page, but as "Общие установки: Номер объекта". The silent-unit message says "на параметр «GPRS: …". The memo lines and the journal's parameter view put the widget name in brackets, as in "Номер объекта (etObjNum)", which means nothing to an operator. I want one form everywhere: page, a "›" separator, then the caption. Items in a list are separated by "; ". The arrow cannot be confused with a colon that might follow a name, as in "…Lat: значение отклонено". The semicolon cannot be confused with commas inside captions. The page-and-caption text probably should come from one helper that every message uses, so the forms cannot drift apart again.

The truncation stays as it is: three names, then "и ещё 1" on the four-error read. Only the separators and the page prefix change. In the walk tests, the two-page write failure should read "Общие установки › Сколько раз допустимо не получить ответ от модема; Аккумулятор › Флаг тестирования аккумулятора". The set-on-unit case should look for "Входы, выходы › ". The silent unit should say "на параметр «GPRS › ". The "Оставлено" list should show "Общие установки › Номер объекта".

The lost-link box has two problems. "COM портом" lacks the hyphen that the status bar and the other messages use ("COM-порт:", "COM-порт"). After the colon it also passes on the serial layer's English text, "Unable to read from port.". I want the wording to be "ОШИБКА! Связь с COM-портом потеряна: не удалось прочитать из порта (". The OS-specific tail, "POSIX error " or "Win32 error ", still follows, because the operator or support can use the code. The test keeps accepting either tail, so it passes on both platforms. The end-to-end test only checks the start of that message, so it needs just the hyphen.

Other places must follow the same rule. The parameter tests look for memo lines with "!!!" and a rejected or unsent value. Those lines should now read "Общие установки › Номер объекта не отправлен…" and "GPRS › Номер телефона GPRS не отправлен", without the bracketed widget names. The single-write warning should name "GPRS › IP-адрес сервера для GPRS-соединения". The journal dialog's parameter lines drop the "(etAccessPoint)" suffix. The batch tool's journal listing probably also prints parameters as "GPRS › Точка доступа GPRS" rather than "formGPRS/etAccessPoint", at least when asked for parameters. That output needs a look, and the test should ask for parameters explicitly.

The tests should pin the exact full strings wherever a message is deterministic. That covers the "; " joining, the page prefix on every item, and the unchanged three-name cut-off with its "и ещё N" tail. For the lost link, the test should pin the Russian prefix up to the opening parenthesis. Substring checks are fine where the rest varies, such as the last answered parameter in the silent-unit message, but each one should include the "›" so that the old colon form fails.